Loading the active game catalogue is slower than it should be once the library holds thousands of titles. Every row returned by the games query is rebuilt from nothing as a key/value map, and every column name is inserted one at a time for every game. Most of that work is repeated on each row. I want the catalogue read to spend less time building these per-game maps. Each map must keep exactly the same keys and values, with list columns still parsed as before, so that callers of getActiveGames and getGameById see no difference.

Today getActiveGames and getGameById each read the QSqlRecord, build a QStringList of field names and a matching QList<bool> from isListColumn, and then call rowToGameMap for each row. That function starts with an empty QVariantMap and inserts every column by name. With QVariantMap being a sorted map, each insert means a key lookup and a node allocation, and the same key set is laid out again for every row. For the catalogue read, that repeated insertion is the main per-row cost, and it grows with the number of rows times the number of columns.

The key set is the same for every row of a given query, so I want to build it once. My plan is a small reader object, built from the query's record. It holds a template map that already has every field name with an empty value. Because the map iterates in sorted key order and not in column order, the reader also keeps, for each key in that order, the column index from record.indexOf and whether isListColumn applies. To read a row, it copies the template, which shares data until written. It then walks the copy with a mutable iterator and assigns each value through q.value at the stored index, with parseListColumn for list columns. Assigning through the iterator avoids a lookup per key. The call to the non-const begin() detaches the copy, so we get one bulk copy of the tree and no per-key inserts. I thought about keeping the name and flag lists and only tuning rowToGameMap, but that still does an insert per key. The duplicated setup in both callers also argues for one owner of this logic.

Edge cases: if a column name appeared twice in the record, the template would hold it once. indexOf would return the first match, whereas the old loop let the later column win, so duplicates would read differently. SELECT * on a single table should not produce duplicate names, but that is worth a check. An empty record produces an empty template and empty maps, which matches today. getGameById builds a reader just for one row, and that costs about the same as before.

A test should compare, for a table that includes list columns and nulls, the maps from both public methods against the expected values key for key. It should also confirm that maps from different rows do not share mutated values, which shows the template copy detaches correctly.